Pages running in our GTK windows cannot tell how their web view will paint. When the view falls back to painting on the processor (hardware acceleration turned off), a WebGL canvas only shows its latest frame if the page created its context with a preserved drawing buffer. In a composited view, that same setting is wasteful, and swapping buffers is better. Pages need to know which case they are in before any of their own script runs, so they can create their WebGL context correctly the first time and avoid blank canvases or needless cost.

Today create_window computes the hardware-acceleration policy inline with acceleration_policy(options) and passes it straight into webkit_settings_new_with_settings. Nothing else keeps that value, so the page never learns it. The comment just after the anonymous namespace already says GL may draw on the processor when there is no graphics card. In that case, with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, a WebGL canvas that does not keep its drawing buffer probably shows nothing useful. The page has to choose preserveDrawingBuffer when it creates the context, and that happens early in its own script.

I will compute the policy once into a local, reuse it for the settings, and give the view its own user content manager. The manager carries a user script injected at document start in the top frame only. The script defines a read-only window property, kivoPainting, set to 'processor' when the policy is NEVER and 'compositor' for any other policy. A user script is the right tool here: it runs before the page's scripts, so it beats sending a message after load, or evaluating JavaScript once the view is ready, which could race the page's own context creation. Object.defineProperty with only a value gives a non-writable, non-configurable property, so a page cannot overwrite it by accident. Injecting into the top frame only seems enough, because our pages draw in the top frame. I should check that no iframe needs it.

The view is built with g_object_new, so I pass "user-content-manager" there. The GObjectPtr returned by the helper is a temporary that lives until the end of that full expression. The view takes its own reference, so dropping ours afterwards is fine. The script is unreffed after it is added, since the manager keeps it. I should check whether another part of the code already sets a user content manager on the view, or expects the default one, for example for message handlers. If so, those handlers must move onto this manager. Page code also needs updating to read window.kivoPainting and set preserveDrawingBuffer from it.

A test should pin down two things. With the NEVER policy, window.kivoPainting reads 'processor' before any page script runs. With any other policy it reads 'compositor'. The test should also check that assigning to the property does not change its value.